The banner along the top of the main window is a row of links and pictures, and nothing checks that each one does its own job: saving, the modal help, the address collector, the right manual page, or nothing at all. Two situations during background work are also unverified. Saving while a collection runs must still write the current settings. Closing the main window while the address collector is running must not cut the collection off mid-line. It should stop that run cleanly, then close both windows, and each window should save its settings. These behaviours need to be pinned down before anything touches the banner or the close path.

The help link already has a test that it shows the introduction modally. Each other banner control is a LinkLabel or a PictureButton, and each is wired to one of a few actions. Some of them pair up: "超级链接框保存" with "图片框保存", "超级链接框地址" with "图片框地址", and so on. A mis-wired pair would go unnoticed. So I want one table-driven test over all thirteen controls. Each case names the control, its expected effect, and the manual section it should open. The effects are Save, Help, Collector, Opens and Nothing. The table also records that "图片框QQ" and "图片框软件" do nothing at all.

For every case I check all the effects, not just the expected one. Saving shows the "保存完毕！" message and writes 21 main keys. Help puts a TextEditorDialog up, and answerNextDialog rejects it. Collector makes window.collectorWindow() non-null. Opens sends exactly one URL to the recorder, equal to manualAddress for the section, where nullptr means the manual's start. Every effect that isn't expected must stay absent. To keep the cases independent, each iteration clears the messages and the recorded URLs. It also deletes the ini file and reopens the settings, and at the end it closes any collector window and settles. Links take a mouse click while pictures take click(), so the loop casts to tell them apart. I still need to confirm that collectorWindow() and the AddressCollectorWindow header are reachable from the window. The test file will include ui/collector_window.h for that, and QRadioButton for the collector's radio button.

Saving during a run matters because a run pumps events through platform.onEvents. A save handler could easily be blocked, or could write stale state, while the run is busy. The test waits for the status that starts with "正在采集评论(第 1 页)". It then changes "编辑框匹配式" to "别的字符" and clicks the save link once. After the run there should be exactly two messages: "保存完毕！" first, then the completion message starting "采集完成！共生成 6 篇文章！". The saved keys must contain the new 匹配式 value. That way the mid-run save reads the live form, and the run itself is unaffected.

Closing the main window during the collector's run is the delicate edge. The collector is set to count up from 1 to 100000 and write to a file in the fixture folder. On the fifth events call I call window.close(), and I expect it to return false: the close is only a request to stop. The list must hold exactly five newline-terminated lines ending in "5\r\n", so nothing is half-written. Exactly one message appears, "采集完成".

After two settles, the deferred close should have finished. The collector window is gone and the main window is hidden. The ini holds 21 main keys and 15 lines under "新闻地址采集器". That shows each window went through its normal close and saved its own settings. Two settles are needed because the collector closes first and the main window follows.

The other files also gain tests for a stop during the wait, which takes effect after exactly one more page, and for shuffling within one address. Neither changes anything here. This file stays at tests, and I won't assert behaviour beyond what these controls make visible.